Query parameters cannot carry long text today. Every parameter goes to the server as a CHAR whose length must fit a 16-bit field, so a value over 32767 bytes is cut short or sent with a garbage length, even when the target column is a blob that could hold it. A blob parameter should accept text of any length and store it whole. A string parameter given more than it can carry should fail with a clear error and write nothing, rather than silently store a truncated value. Data must never be corrupted quietly.

Right now `Statement::execute()` loops over the input XSQLDA and forces every parameter to `SQL_TEXT + 1`. It points `sqldata` at the buffered string in `inText` and sets `sqllen` to `static_cast<ISC_SHORT>(text.size())`. The server then converts the CHAR into the parameter's real type. For short values this works. A 40000- or 70000-byte string does not fit in an `ISC_SHORT`, so the length the server sees is not the real one, and the data is either cut or rejected depending on how the cast wraps. Blob parameters have the same problem, even though a blob itself has no such limit.

There is a second, quieter fault. `execute()` derives `base` from `var.sqltype`, then overwrites `sqltype` and sometimes `sqlsubtype` in place. After the first run, the descriptor no longer says what the server described. A second execute of the same prepared statement sees every parameter as text. Before I can branch on blob versus non-blob, I need the original types. So in `prepare()` I will record the base type (without the null bit) and the subtype of each parameter in `Buffers`, next to `inText` and `inNull`. Each `execute()` then starts from those. I will fill `inType` and `inSubType` with `push_back`, so I should confirm that `prepare()` always works on a freshly made `Buffers`. It appears to build a new one and move it into `buffers_`.

For blob parameters I will stop going through CHAR. I will create the blob myself with `isc_create_blob2` on the statement's database and transaction, write the text in segments, close it, and pass the resulting `ISC_QUAD` with `sqltype = SQL_BLOB + 1`, the original subtype and `sqllen = sizeof(ISC_QUAD)`. One alternative would be to send the value as `SQL_VARYING`, but its length prefix is still a short, so the ceiling stays the same. Another would be to split the value some other way, but then the server still converts a CHAR. Writing the blob directly is the only path without a length limit, and it mirrors the existing `readBlob`. The ids live in a per-parameter `inBlob` vector so `sqldata` stays valid until `isc_dsql_execute2` runs.

Segments go in chunks of 32768, which fits the `unsigned short` length of `isc_put_segment`. If a put fails, I cancel the blob, discarding the cancel status, before reporting the original error through `check`. An empty string skips the loop and yields an empty blob. A null blob parameter writes nothing. It just points at the stored quad with the null indicator set, and the stored quad is left alone on that run.

Non-blob parameters keep the CHAR path. A non-null value longer than 32767 bytes now raises "Parameter value too long: N bytes" through `fail`, before the statement is executed, instead of being truncated. A null value of any length passes, because its bytes are never sent. Text and varying parameters get their stored subtype back, which probably carries the character set. Other types keep subtype 0, as before. I also need to declare `writeBlob` privately in the header, beside `readBlob`.

The test should create a table with an integer, a `blob sub_type 1` and a `varchar(32000)`. It should insert values of 10, 40000 and 70000 bytes into the blob, with a distinct last byte so truncation shows, and read each one back for exact equality. Running several inserts also exercises repeated preparation. Finally, 70000 bytes into the varchar must throw, and no row with a non-null `V` may exist afterwards.